The ride-scene tests have two stage helpers. The shared checks header declares its own viewer stage and snapshot function, and the ride-stage support offers a second stage with a different constructor and a separate shot method. Both build the same stage and save pictures the same way. I want one stage and one snapshot that all ride tests use, so the two copies stop drifting apart.

Right now the shared checks header declares a TRideStage that takes a camera position and root placement, plus a free Snapshot that renders through a TGLTestContext. That Snapshot always saves a close-up from 0.4 times the camera distance when WHRLN_SCENE_SHOTS names a folder. RideStage.h declares a different struct with the same name. It takes BinDir, stores a TStage and sets ModelDir and TextureDir. Its Shot method needs a size and a grab callback, and the GL fixture builds its own near shot on top. Two structs with one name in one test binary invite conflicts, and their behaviour already differs.

I'll keep RideStage.h as the single home. Its TRideStage will drop BinDir and keep only SceneBase, and Snapshot will move there with an optional Near factor that defaults to 0.4f. Passing std::nullopt then skips the close-up, so plain Shot keeps its behaviour. The checks header then drops its Camera, Material, Qt and functional includes and the TGLTestContext forward declaration. The matching source drops the Renderer, GLTestContext, MatLib, Stage and QDir includes. The fixture needs another way to set and clear the scene-file folders, probably a TShippedSceneFiles member. A test should pin down that the near picture appears only when Near is set and that the camera distance is restored afterwards.